The fuzz seed generator has no starting inputs for the ROM image parsers. Both the volume/file walker and the firmware-id lookup start from empty or random bytes, so fuzzing seldom reaches the code behind a well-formed volume or an id block. Wanted: seeds for the RomVolumes and RomFid fuzz targets, built from realistic images with volumes, holes, SLP-marker files and firmware-id files.

Right now the generator's main writes seeds for the flash patch, flash request and KovuChannel targets through Write and FuzzSeed. Nothing is produced for the ROM volume parser or the "$FID" search. Random bytes almost never form a valid firmware volume header or file list, so coverage stalls at header checks. The ROM layout tests already build images with a TestImage helper from the tests' RomImageBytes.h, which has PlaceVolume, PlaceFidFile and Bytes plus GUID constants such as kTestFs2Guid, kTestFs3Guid, kTestSlpGuids and kTestOaNotifyGuid. Reusing that helper through a relative include keeps the seeds matched to the format the tests check. I prefer that to hand-writing a second image builder here.

I'll add a RomImages step to main. It builds a 0x8000-byte image with two volumes, at 0x40 and 0x2000, and each holds files that leave gaps between them. Among the files are two GUIDs of the 05CA01FC/05CA01FD family and SLP entries. The first firmware-id file goes at 0x3000, and the volumes seed is written at that point. A second id goes at 0x7000. The "$FID" target's input starts with a u32 boot-block start, so that seed is U32(0x6000) followed by the image. That gives two ids, one below the boot-block start and one above it, which should exercise the selection edge. The seeds only need to load through the harnesses; checking them is the targets' job.